At start-up the fonts load before the splash window is on screen, so they delay the first visible frame. The splash draws no text, so the app should show it first and load fonts afterwards. Start-up should not stall if the window never draws.

Right now AppMain::run calls m_platform.loadFonts early, just after the alive check and before the try block that builds the root view. So the font work comes before showRoot, and the splash waits for it. The splash has no text, and any text laid out before the fonts arrive is laid out again once they do. So loading them later costs nothing that shows. I'll move the call to after showRoot and await the window's first frame before making it.

WindowControl needs a waitUntilFirstFrame. In QuickWindowControl it listens for QQuickWindow::frameSwapped and records the first one in a flag. Later callers then return at once. A hidden or never-exposed window would hang the wait forever, so a 2000 ms single-shot timer ends it instead. After the await I re-check alive before loading the fonts. The fake window control in the tests needs the method too, recording "first frame". A test should pin down four things: no completion while the window is hidden, completion once it is shown, an immediate return on a second call, and giving up exactly at the timeout.